The language letter is compared against bare character literals ('S', 'D', 'E') in many places: prompts, captions, report sections, limit texts. Nothing ties these literals to a language, so a typo or a future change to a code compiles without complaint and silently gives blank or wrong texts. The checks should use one named definition per language, with today's behaviour unchanged.

In this file, SetStandardDensityPrompt switches on LanguageLetter with cases 'S', 'D' and 'E' to choose the Swedish, German or English density prompt. ByLanguage uses the same three literals to return s, d or e, and returns nullptr for any other letter so that the texts stay as they were. The same bare characters are repeated across the other files, some in switches, some in if chains, and some in string comparisons such as language == "S". Nothing ties a literal to its meaning, and a wrong letter fails quietly. I want to use the shared named language constants in every case label and comparison and keep the logic exactly as it is.

The values have to stay the same characters, because LanguageLetter and the letters passed to SetCaptionsOf are probably stored or read elsewhere. I leave the default branches alone: nullptr here, and Swedish, English, an empty text or nothing as the fallback elsewhere. The string_view comparison in PickLimitText needs a helper that checks a one-letter text against the constant. Tests should check that each letter still picks the same text and that an unknown letter still returns nullptr from this ByLanguage.